The network tests for Ogg streams only cover Vorbis, but the library now reads Opus and Ogg FLAC as well. A net file in those codecs can arrive from a server that supports ranges or from one that does not. Nothing checks that the length is still taken from the end of the file, or that it is left unknown until the download completes. Ogg FLAC is different because its first packet already gives the sample count, so its length is known right away. Each Ogg codec should be checked under both server behaviours.

Two tests on the BassNetwork fixture cover net Ogg today, both with Vorbis. The first serves the file with ranges and expects the true length to be read from the end of the file, because a sine tone compresses far below its nominal bit rate and an estimate from that rate would come out much too short. The second serves the file without ranges and expects BASS_StreamGetLength to return ~QWORD{0} until the whole file is in, and a position past what was first known to be reachable after that. OggTone builds the tone by writing a WAV and calling oggenc with the encoder command fixed in the function, so there is no way to get an Opus or FLAC file out of it.

These two behaviours depend on how Ogg is handled, not on Vorbis itself, so I want each one to run for every Ogg codec a net file can carry. I'll make the pair a parameterized suite, BassNetOgg, that derives from BassNetwork and uses WithParamInterface, and instantiate it over a table of codecs. Copying each test for every codec would repeat the server setup three times. The table gives each codec a name, its encoder command, and a flag that says whether the first packet holds the sample count. A PrintTo for the struct plus a name generator in INSTANTIATE_TEST_SUITE_P give readable test names: Vorbis, Opus and Flac.

For the encoding, OggTone takes an encoder command as an optional argument. It defaults to the existing oggenc line, so the chained-stream tests that call it with five arguments keep making Vorbis. The command contains {in}, {out} and {title}. OggTone fills in the title itself and passes the rest to an Encode helper, which replaces the path placeholders, runs the command and returns the output path. The local format tests also need that helper for FLAC, Opus and M4A, so it should sit with the shared test utilities and not in this file. The title replacement handles only the first {title}, which is fine since each command in the table has exactly one. The titles are single-quoted in the shell, so a title containing an apostrophe would break the command. The current titles have none.

The one codec-specific branch is in the test without ranges. Ogg FLAC carries STREAMINFO, which includes the total sample count, so the length should be known at once. There I'll expect BASS_ChannelBytes2Seconds of the length to be within 0.001 of the 3.0 seconds encoded. For Vorbis and Opus, the existing assertion that the length is ~QWORD{0} stays, with a shorter message. The rest of that test stays the same for every codec: it waits on the download sync and then seeks to 2.5 seconds.

For Opus, the tone is encoded at the channel rate of 48000, and pre-skip affects the length. I don't change the test that uses ranges; it keeps whatever tolerance it has. If Opus fails there, it's worth a look whether the end-of-file length subtracts the pre-skip, which the conformance test on Opus also expects. These tests need opusenc and flac installed. The conformance suite already checks for them, but this suite may not skip when they are missing, and that probably needs a look.

What the tests should pin down: for every codec served with ranges, the length is the real one, not an estimate from the bit rate. Served without ranges, Vorbis and Opus give no length until the download finishes, while FLAC reports its exact length from the header straight away. In all three cases, seeking beyond what was first known works once the whole file is in.